When keldro copies new lines into an old CSV and the room for the copy cannot be reserved, the old file's access and modification times can still change. This happens on XFS and ext3 even though nothing was written. Separately, a signal that arrives late in closing a brand-new CSV can cost the lines their final name. The old CSV should look untouched after a refusal, and a new file's lines should survive an interruption at that point.

In `copy_into`, when `reserve` fails, the code puts the target's times back only in one case. The file must have grown in `st_blocks` (ext4 keeping what a refused reservation took), and `ftruncate` back to `target.st_size` must succeed. On XFS and ext3 the refusal itself can bump the times without adding blocks, so the old CSV is left with new times after a copy that never happened. I keep the truncate conditional on the block count and move the `futimens` call out of the condition, so it always runs. Calling it needlessly does no harm, because it only rewrites the times we read before the attempt. If the truncate fails, restoring the times is still better than leaving them changed. The error classification into `no_room` versus `cannot_reserve` stays as it is.

The ext4 magic in `in_place_file_systems` also covers ext2, ext3 and files made before a conversion to ext4. Those files have no extents and refuse the reservation. I reword the comment to say so, since "ext2 reserves nothing" is misleading. On those file systems the refusal path is the normal one, not a rare one.

In `OutputFile::close`, once a new file has its mode and `new_file_` is set, the lines are complete. From here on, a signal should probably keep the temporary file so the lines end up under the name rather than being discarded. I set `pending_temp.keep` inside an `InterruptsHeld` scope so the handler never sees it half-set. Tests that depend on a copy being reserved should skip on file systems where keldro does not reserve for certain, or where reserving is refused.